Form1, the main window, is too large. Selecting tiles, the clipboard and stamps live inside it, together with their controls and menus, and the tool enum is nested as Form1::GridTool. That makes the selection logic hard to test or change without pulling in the whole window. The selection, clipboard and stamp work should become a separate controller that the window exposes, much as the Screen menu already is. The tool kind should be usable without naming Form1. Behaviour must not change, and the existing stroke tests should keep passing against the new layout.

Today Form1 declares GridTool { Paint, Wall, Exit, Select, Stamp } inside itself. It also holds the selection members: SelectTool, the cut, copy, paste, delete and use-as-stamp actions, and the transform menu. It builds them in createSelectionControls and createSelectionMenus. The screen commands already moved out to a ScreenController that is reached through screens(). I am doing the same for selection: a SelectionController reached through selection(), and GridTool moved to its own header so the controller can name it without depending on Form1.

For the controller to call back into the window, Form1 privately implements a SelectionView rather than WindowView. Both screens and selection still take a view of the window. SelectionView probably extends WindowView, but that needs checking. gridTool, setGridTool and referencedPicture become overrides, and the constructor hands the controller the document, the view and m_gridTiles. It then calls createControls on the client area, and createMenus with mnuEdit. The order matters here. The controller must exist before createSelectionControls' old spot and before createMenus, and mnuEdit must already be built when the selection menus are added.

In this test file, only the spelling of the API changes. Form1::GridTool becomes GridTool, and copyTiles and useAsStamp are reached through form().selection(). The header for the controller is included. The fast-stroke test still checks that paint, the wall brush and a one-tile stamp each cover every tile on the line as a single undo step. That is the check that the move kept behaviour intact. The stamp case in particular goes through the select tool, a click, the copy and the use-as-stamp command, so it exercises the controller end to end.